If the user closes the main window while a batch run is in progress, the close has to be handled cleanly. The app should ask "Do You Want to Exit?". On a yes it should end the run before the remaining files are written, leave the window hidden and not running, and still write the automatic settings profile on exit. Today this path is not pinned down, so a close during processing may be ignored or lose the settings. A regression test for it is wanted.

The existing tests cover confirmation answers at the start of a run, for example a "no" that leads to the settings page and writes only the default profile. None of them covers closing the window while process_all is still working through files. The close logic probably has to cooperate with the run loop. It must ask for confirmation, tell the run to stop, let the event loop unwind, and then save the default profile, whose path comes from default_profile_path. Whether MainWindow's closeEvent already does all of this still needs a look before I rely on it.

I want the test to act as the user would, not call internal stop methods. It loads ten images, forces a single worker so progress is sequential, and watches the log's textChanged until the line for c1.png appears. At that point it schedules window->close() through a zero-delay QTimer::singleShot. Calling close directly inside the textChanged slot would re-enter the window mid-update, while the posted call mimics a click on the title bar. A guard flag makes sure close is requested only once, since the log keeps changing afterwards. The message box stub answers Yes to the run's own question and Ok to the exit prompt. The test then checks that the second question asked is exactly "Do You Want to Exit?".

After run_and_wait returns, I process pending events. Then I assert that the window is hidden and no longer running, that c9.png never reached the output directory, and that the default profile exists. The window is held in a unique_ptr and reset explicitly, so destruction after a mid-run close is exercised too. The test uses QTimer, so that header needs including.